The tests still call SeriesStore::open with a trailing std::string "why" out-parameter and assert on a bare bool. This no longer fits the store's open, which now returns a result that carries its own failure reason. The tests should check that result directly, so a failed open still reports why it failed.

Today seriesRecords declares a std::string why, passes it to store.open, and returns an empty vector when the call gives false. FiveRunsWithoutClearingHoldEachRecordOnce does the same and streams why into ASSERT_TRUE's message. open now returns a result object instead of filling a string, so both call sites have to change. In seriesRecords I can just test the result in the if, assuming it converts to bool the way the neighbouring code uses it, and drop the unused string. Whether that conversion exists still needs a look.

For the assertion I want the failure text kept. I'll use the shared done() helper from support/result_assert.h instead of hand-formatting the error at each site. That matches how the other suites handle open, openToRead, listen, createKept and enqueueSpan. This file has to include that header. Nothing about behaviour changes: an open that fails should still stop the test and say why, and a good open passes as before.